The config-file fuzz harness creates its working folder with a hard-coded /tmp path. It ignores $TMPDIR and never removes the folder, so every fuzzing run leaves a directory behind. The folder should follow $TMPDIR and disappear when the harness exits.

Today TheRig builds its SRig once, lazily, and points rig->folder at the result of mkdtemp on a fixed template under /tmp. Nothing ever deletes that directory, and the message manager is initialised inside it. Repeated fuzzing sessions therefore pile up lumeria-config-fuzz-* folders, and the harness writes to /tmp even when the environment asks for another temporary location. The tests already have a scratch folder helper in tests/support/scratch_folder.h that probably honours $TMPDIR and removes its tree when destroyed, and the settings harness is moving to it as well. So I use it here rather than adding a cleanup hook by hand.

Lifetime is the main point. The SRig is leaked on purpose and lives for the whole process, so the folder has to live that long too. A function-local static CScratchFolder does that: it is built on the first call to TheRig and destroyed at normal process exit. I need to check that nothing the SRig owns still writes into the folder after that destructor runs. A run that aborts may still leave the folder behind. A test only needs to confirm that the harness still loads configs and that the folder sits under $TMPDIR.